Several sources in the audio-stream code, and the MPEG audio stream tests with them, have drifted from the project's formatting style. Table rows in the tests are wrapped by hand, some lines run past the column limit, and trailing comments are misaligned. Rerunning the formatter therefore rewrites these files, which buries real changes in unrelated layout churn. The affected files should match exactly what the formatter produces, so that running it again changes nothing. No test input, expected result or runtime behaviour should change. Only layout should differ.

The MPEG audio stream tests build their cases as brace-initialised rows: a name, the input bytes, the expected stream state, and the expected verdict. Some rows in TheFrameCountDecides pack several fields onto an overlong line. Rows in NotItsStream are spread one field per line. Neither matches what the formatter emits. The fixture-name list in AChangedByteBreaksItsFrame is also broken in a place the formatter would not choose. None of this affects behaviour. It just means the next person to run the formatter gets a pile of noise.

I will take the formatter's output as it comes and not hand-tune it. I could wrap the tables in formatter-off regions to keep a layout I find more readable, but that creates exceptions people have to maintain and defend. It also lets the style drift again. Accepting the tool's choices, including packing several fields per line in one table and one field per line in another, keeps the file stable under repeated runs. That stability is the point.

Two spots need care because they use adjacent string-literal concatenation. In ApeTag, the item text is "Year\0" followed by "202" with an explicit length of 8. The split is deliberate: a single literal would merge the NUL escape with the following digits into an octal escape and change the bytes. The formatter puts each literal on its own line. That is harmless only as long as they stay separate literals, so I must not merge them while tidying, and the length of 8 has to stay. In Lyrics3, the "LYRICSBEGININD00002" and "10LYR00005hello" pieces are likewise split onto separate lines. Their concatenation stays byte-for-byte the same, so the computed size suffix and the trailing "LYRICS200" marker are unaffected.

The same formatting pass touches other files. In the MPEG stream source, the trailing comment after kMaxZeros is realigned with the next line. The bit-reader loop in TBitReader::Read collapses onto one line. The TPhase::Start case label and its body become a single line. In the AC-3 code, the kBitrates table of 19 entries is wrapped into aligned columns. Each of these is pure whitespace. I want to check each one by eye: the values in the bitrate table stay in the same order, the loop body remains the single statement it was, and the case still ends in its break.

There is a small risk that the formatter moves a comment away from the line it describes, or reflows something a reader relied on visually. I will scan the test tables afterwards to confirm each row still lines up with its name. The rows worth checking are "count zero: the chain decides" and "a frame of another stream after the first". Braces that group the state pair and the verdict pair can be misread once they are packed together.

Nothing new needs a test, since no logic moves. The existing tests for the frame count, for changed bytes breaking a frame by CRC-16, and for streams that are not MPEG audio should pass unchanged. That is the real check that the literals and table values survived intact. Beyond that, I can confirm the work is done by running the formatter over the touched files again and seeing no further edits.